When exporting or converting fails on a record nested in a conditional, the error is tied back to where that record starts in the input text. This works for records inside an if's main block but not for records inside its else-block: those get no location, or possibly the wrong one. Now that convert and export can take --lower and write if/while, such failures are more likely to appear. Errors in else-block records should point at the right place in the text, whichever branch comes first in the input.

record_start walks a path of indices down through nested gate lists and counts how many records come before the target. It adds the records of earlier siblings at each level and one for each enclosing record. When the enclosing record's else-block came first in the text, which it checks against starts.else_first, it also adds the else-block's records. But it always descends into block_gate_sequence. No path can name an else-block record. An index past the end of the block just returns nullopt.

I'll keep one flat index per level, with else-block records numbered after the block's. If the next index is at least block_size and an else-block exists, I subtract block_size and descend into the else-block. Before descending I skip the block's records, unless the else-block came first in the text. Otherwise I descend into the block, and I skip the else-block's records only when the else-block came first. I'm not adding a separate branch marker to the path, because the error path probably already comes from the exporter as one index per level. I still need to check that the exporter numbers else records after the block's in the same way, and update the comment to say so.

Edge cases: a null block with an else-block makes block_size 0, so every index goes to the else-block. An index at or past block_size with no else-block falls into the block branch and returns nullopt on the next level's bounds check. A null list with no else also returns nullopt. Tests should cover a record in an else-block written after its block, one in an else-block written first, a record in a block whose else-block comes first, and an index past both branches.